Contents pages are not handled well in two cases. When the dot leader runs straight into the page number, as in "Storm.......3", the entry's number is not recognised, so such lines are not treated as contents entries. And when a contents heading starts partway down a page, everything above it on that page is treated as contents and not read aloud, which loses real text. Both should work: joined leaders should count, and text above the heading should be read.

In entryPageNumbers I walk backwards through the line token by token and hand each to pageNumbers, stopping at the first token that is not a number. A leader glued to its number makes one token, "Storm.......3", which pageNumbers rejects, so the entry yields no numbers. Rather than loosening pageNumbers, which probably serves other callers, I look in each token for the last ".." or the last UTF-8 ellipsis, whichever comes later, skip past the run of dots and ellipsis bytes, and parse only what follows. If a number comes out I take it; either way I stop there, because whatever precedes a leader is the title, not more numbers. A token that is all leader gives nothing, and a single dot such as "p.3" is left to the old path since I require two dots. Tests should cover "Storm.......3", an ellipsis leader, a leader with no number, and plain space-separated numbers unchanged.

In markReferencePages a page judged a reference page has every row marked from the top, so a chapter's closing paragraphs above a "Contents" heading vanish. I start at the first row that isReferenceHeading matches; if none does, I keep starting at the top, as before. Pages that are not reference pages, and the run-over check onto the next page, behave as before. A test should put body text above a contents heading on one page and expect it kept.